Table scripts have no way to make the server drop the line partway through a frame, so the client's handling of a half-received frame cannot be tested. Scripts should be able to send only the first part of a frame. Tests should also find the shipped scripts without depending on the source file's location.

Today a `send` line in a table script takes options such as the seat, the values, and `stamp`. Anything it does not know is refused as "unknown option 'X' for send", so there is no way to send a partial frame. I want a `cut N` option on send that writes only the first N bytes of the frame. It needs a bound check, and the message should be "cut must be a number from 1 to 271", so 0 and 272 are both refused. `expect` has to keep refusing `cut` as an unknown option. The parser test table should pin these three cases down next to the existing ones. A server test should send a full frame, then a cut one, then close, and check that the client's leftover bytes equal the frame's first 100.

Separately, these tests find the shipped scripts through `QFileInfo(__FILE__)` plus a relative "../../tools/scripts" path. That is fragile when `__FILE__` is not the real source path. I'll switch to a `MJ_SCRIPT_DIR` compile definition. The build probably needs to define it for each test target, and that still needs a look.